The data-set model behind the grid is only checked for row counts and a few cell values. Nothing checks that it keeps Qt's item-model contract: consistent counts and indexes, and the begin/end signals around every structural change. That contract has to hold while the grid is on screen, scrolled to the bottom, and the data set opens, gains a posted row, has an append cancelled, loses a row, is refreshed after rows are deleted underneath it, and closes and reopens. Views and proxies depend on it. A breach can corrupt the display or crash the grid.

The existing test builds a TCvDataSetModel on m_query and compares rowCount and some role data, ending with Close and a count of zero. It never watches the signals the model emits or how indexes hold up across a change. A model can report the right final count and still break the contract, for example by changing rows without beginInsertRows/endInsertRows or by emitting dataChanged for rows that no longer exist. A live view can then crash or go stale, and a count-only test would not catch it.

Qt's QAbstractItemModelTester in QtTest reporting mode runs the contract checks on every change and fails the test on a breach. Hand-written signal spies would only check the cases I thought to list. I also attach a shown TCvDBGrid scrolled to the last row, so the view actually queries indexes near the end while rows come and go. That is where off-by-one errors tend to show. I end with a zero-length qWait so the grid paints whatever is left.

The sequence covers the distinct paths. It appends and posts a row (count goes to 101). It appends and then cancels, so a pending row is withdrawn and the count stays at 101. It locates and deletes k010, and row 10 must then read k011. It deletes k050 and above through m_conn, behind the data set's back, then calls Refresh, which should shrink to 49 rows. Finally it closes to zero and reopens to 49. If the tester reports failures, the model's notification code probably needs fixing as well, which I still have to check.